Test helpers for reading and writing byte ranges in files are duplicated across the test suites, some in the transfer tests' helpers and others in the CLI tests. The options-restoring helper reaches into the transfer test volumes only to overwrite bytes in the options file. These file-byte utilities should live in one shared test-support place so every suite uses the same ones.

RestoreOptionsWrite saves the options and then blanks four bytes at offset 72 of the options file. It calls transfertest::WriteRange for that, so it pulls in TransferTestVolumes.h even though it has nothing to do with volumes. Meanwhile the CLI tests keep their own WriteRange and Blank, and Fat32Patcher opens its own fstreams. The shared TempDir support now gains ReadRange, WriteRange and BlankDisk in testsupport. So here I swap the include for support/TempDir.h and call testsupport::WriteRange. The shared version throws when the write fails, where the old CLI copy stayed silent, so a bad offset or missing file now surfaces in tests.

Other files have to follow. The CLI helpers should drop their copies. Fat32Patcher should go through the shared range functions. TransferTestRun should include TransferTestVolumes.h itself, since it now holds the backup and restore profile builders. Nothing here needs a new test. The existing options-restore tests should still pass with the bytes at 72 zeroed.